The worker tests check that several workers can examine and cure at once, just as one engine does. They do not check what happens when files are cut short while two workers are reading them at the same moment. We already cover one file cut short under a single scan. Under two workers, the mapped memory that libyara reads may be guarded at once, and that case is not tested. We want a test proving that both calls report the file as cut short and that the process keeps running. The helpers this needs should be shared, not kept private to one test file.

Another test file already creates sparse files and decides whether the engine has read a file to its end. It does this by walking /proc/self/fd and checking the "pos:" field in fdinfo against the file size. Both helpers are local to that file, so the worker tests cannot use them. I will move MakeSparse and ReadThrough into the shared LargeInfected helper and declare them in its header beside MakeLargeInfected. That file then needs filesystem, fstream and the fs alias. The old file drops its copies and keeps only its own helpers.

The new worker test makes two sparse files of 96 MiB each, creates two workers and scans one file on each of two threads with MORVEX_ACTION_EXAMINE. The cut happens inside the onProcessMessages hook. It waits until ReadThrough is true for both files and only then truncates each one to 4096 bytes. Waiting for both makes it likely that both mappings are live when they are cut, which is exactly the two-workers-at-once case. Cutting as soon as one file is read would test nothing new beyond the single-worker case.

The hook may run on either worker thread, and more than once. So I keep one atomic flag per file. An exchange on the flag means each file is truncated exactly once, and the early return on cut[0] stops any later passes. I create every worker before starting any thread, so that creation is not mixed with scanning. After both threads join, I clear the hook so later tests do not inherit it.

The test checks three things for each index under SCOPED_TRACE. The file was actually cut, so the test cannot pass without exercising the case. The outcome is status 3 with the name "The file was cut short while it was examined". And the worker is then destroyed cleanly. The thread includes atomic, and unistd.h for truncate. That the test process survives to reach these checks is itself part of what the test pins down.